The playlist window goes hidden while its songs play, but it keeps holding its full-size window pixel buffer the whole time. That memory is wasted during playback. It should be released while the list is hidden and repainted properly when the list is shown again.

Today frmPlayList overrides closeEvent but does nothing special when it is hidden. Hiding a Qt widget does not free the top-level window's backing store. So the buffer the list was drawn into probably stays allocated at full window size for as long as songs play. Destroying the native window would also free it, but that looks heavier and riskier for a skinned form that may rely on its window. The lighter route is to hook hideEvent, call the base Form::hideEvent first, and then resize the backing store to an empty QSize.

When the list is shown again, Qt should resize the store back and repaint. The exact behaviour still needs checking against the Qt version in use. The store can be null if the form never got a native window, so I guard for that. The header needs the override declared next to closeEvent, and the source file needs the QBackingStore include. A test should pin down three things: after hide the backing store's size is empty; after show the window repaints correctly at its normal size; and a hide before the form is ever shown does not crash.